The first semi-boss is the odd one out among the bosses. Its class hand-rolls all the boss behaviour: its own reward record and its own call into the destruction sequence. It closes the shield gauge itself when it drifts off the field and calls the time-limit burn-out itself. It keeps a frame-number switch for its attack cycle and has a full custom draw. The goal is for it to be built from the shared boss behaviour instead, with its figures and its 400-frame attack cycle written as data. Every bullet, score, timing and sprite must stay exactly as it is today. Otherwise each fix to common boss behaviour has to be copied into it by hand.

Today SemiBoss1 derives straight from EnemyBase. The constructor pokes in hitPoints and a hit box. update() does everything itself. While frameCount is below entryFrames it scrolls with the map, clears hitFlash, refills hitPoints and steps the animation. Once dead it calls destruction.step with a local BossReward of {128, 3000, 25, 5} and false for the tune fade. Outside the bounds -128, -128, 400, 512 it finds the BossShieldFrame, closes it and ends. Otherwise it attacks with (frameCount - entryFrames) % 400, burns out after kTimeLimit and keeps the shield. draw() fetches the stage sheet, blits a shadow offset by 2 pixels with Subtract at 128, then draws the lit cell, red when lowHitPointBlink says so.

None of this is wrong, but it duplicates what the shared boss body should own, so the boss drifts from the others whenever that shared code changes. My plan is to describe the semi-boss with a KindFigures record holding hit points, hit box, bounds, reward, own destruction, stage sheet and sprite. A BossFigures record carries the time limit and no tune fade. The constructor then hands both to the shared boss base. update() keeps its own shape, since its entry is scripted, but calls destructionFrame, outsideItsBounds, leaveField and afterHits instead of spelling them out. Because the entry code already holds hit points each frame, entryHold is 0 so the base does not hold them a second time. I move that entry step into its own move() so update() reads cleanly.

The attack switch becomes a phase table run against the frame offset since the entry. Each phase is probably a first frame, a last frame and a step. The left stream fires at 0 and 120, the centre stream at 30 and 150, and the right stream at 60 and 180. The spray fires every 20 frames from 240 through 300, over a 400-frame cycle. I could keep the switch and just call it from the base, but a table is what the other bosses should share, and it makes the cycle readable at a glance. The three stream handlers ignore the frame. spray uses it to pick one of four rows, (t - 240) / 20, giving the per-level count, centre angle and speed that the old switch passed inline. Each row must match the old arguments exactly, down to 3 * kFixedOne for the last speed.

The offset now goes in as a 64-bit difference rather than a pre-taken % 400. I have to make sure the plan's run wraps it the same way. The attack branch only runs once frameCount has reached entryFrames, so the difference should never be negative in the attack branch.

Drawing shrinks to a drawSprite override that blits the shadow and then defers to the common sprite draw for the lit cell and red blink. The shadow now uses its cell's anchorX and anchorY rather than the body's left/top plus 2, so I need to check that those anchors reproduce the old 2-pixel offset. The old draw also ended the enemy when there was no system, and whether the base draw does that still needs a look. The reward type moves into the shared kind header, so BossDestruction::step must take KindReward. While there, the destruction's literal 240 for Blur should use Blur::kBossDuration, which then has to be 240, and the lifetime test should follow the constant.

Tests should pin the behaviour, not the structure. Over several cycles, count the bullets per frame and check their angles and speeds against the old switch at each attack level. Check that hit points stay at kHitPoints through the entry and that the kill gives the same score and energy. Leaving the bounds should close the shield gauge, and the time limit should still burn it out.